Two local-user tests misbehave. The lock-holder cleanup leaves a background process that started under it still alive. The full-info-log test runs `installing` after the install has already finished and expects it to show the setup line. That is not what this test is about, and it should not depend on it.

In AnEarlierVersionsLayoutIsNeverTrusted, the holder is a flock that runs a sleep. Cleanup calls holder->Signal(SIGKILL), which probably reaches only the direct child. The sleep it started can outlive it, and may keep the lock or its descriptors until it ends on its own. I will send SIGKILL to the holder's process group with ::kill(-holder->pid(), SIGKILL), so flock and its sleep die together, then still Wait on it. This assumes the holder leads its own group. I need to confirm how Process starts it, because a negative pid outside its own group could signal the wrong processes.

In AFullInfoLogSilencesNoOtherDestination, the test already checks that kProcessLog holds "Setting up demo-notes (1.0.0) ...". That log is what `installing` follows while an install runs. Calling RunTool({"installing", "demo-notes"}) after the install has ended tests something else: what `installing` shows for a finished install. So I will drop that call and add a comment saying the process log is what `installing` follows. The test then pins down only that a full info log leaves the other destinations, the output and the process log, still written.